The uninstall-entry check keeps its own file cache on every run, so program paths that other checks in the same scan already tested are looked up on disk again. It also uses a different "program exists" test than the start-up and software-settings checks. Both should share one cache per scan and give the same answer for the same path.

Right now ScanUninstallEntries builds a local FileProbe and passes it to UninstallProgramExists, which calls probe->FileExists on the program that ExtractUninstallProgram cuts out of the command. That probe lives only for this one call, so the other scanners' lookups are never reused here. The software-settings walk and CutProgramPath are moving to the scan's shared probe and its NonFolderExists test, which also counts host links as present. If the uninstall scanner kept FileExists, the same program path could count as missing here but present there.

So I'll build a ScanFiles from the context and pass &*files. That gives the scan's probe when there is one, or a private one when the scanner runs alone. The null-probe fallback to win::FileExists stays. A test should check that an uninstall program that is a folder is still reported. It should also check that a file given in a different letter case counts as present, and that running alone and inside a full scan give the same problems.